Captures saved as JPEG or TIFF are written by path alone. If the capture folder has been replaced by a link, or belongs to another user, by the time the file is written, the picture still goes there. Saving should refuse that folder, write nothing, and tell the user why.

Right now `SaveJpg` and `SaveTif` hand the caller's `platform::FilePlacement` unchanged to `SaveJpegAs` and `CBilevelTiff::SetPlacement`. The folder is never looked at again between choosing the name and writing, so a link put in its place in that window still receives the file. I am adding a private helper in `CCaptureImageHelper` and declaring it in the header, which needs `<optional>`. The helper asks `settings_.OpenFolderOf(file, &kind)` for the file's folder and attaches the held folder with `placement.In`. When the folder cannot be had, it returns nothing.

If the placement already holds a folder, the helper returns it as is. `SaveCaptures` opens its folder once and holds it across all its files, so checking again per file would be wasted work and could show a second message. The user sees `SubFolderRefusalText` only for `kLink` or `kForeign`. For `kUnusable` the helper stays silent and the save just fails. `SaveJpg` now returns early on an empty path, as `SaveTif` already does.

Tests should pin down four cases. With a link in place of the folder, nothing is written and the error message shows. A foreign-owned folder is refused the same way. A placement that already holds a folder passes through unchanged. An ordinary own folder still saves as before.